Deleted files can carry names with newlines, terminal escape sequences, backslashes or bytes that are not UTF-8, and the scan and recover commands handle them badly. The listing prints such names raw, so one file can span several lines or recolour the terminal. JSON output can break on invalid bytes, and paths in error messages and the progress line are printed as given. Failure reasons go to stderr only and never appear in the JSON summary. Every name should show as one readable line, JSON should stay valid and keep the exact bytes, and names written to the target should not contain control characters.

Right now the scan listing writes f.path straight to stdout. A name with a newline splits one entry across two lines, and an ESC sequence goes to the terminal as is. The JSON paths build objects with brace initialisers and call dump(). As far as I know, nlohmann's dump throws by default on strings that are not valid UTF-8, so a single odd name can bring down the whole run. The progress line cuts m_status at 60 bytes. That can split a multi-byte character and still lets control bytes through. Error messages put o.source and o.target into their text unchanged. A local printable() escapes control bytes, but only for the failure reasons, and those go to stderr.

The cause is the same everywhere: found names and user-supplied paths are arbitrary bytes, and each output path deals with them differently or not at all. The other commands in the tool have the same need, so I'll use the shared helpers in output.h here instead of growing printable(). shown() gives the escaped one-line text form. put_text() and dump_json() give the JSON form. TruncateUtf8() gives the progress form, and open_error_text() the open-failure message. Once those exist, the local printable() is redundant and goes away. The progress line escapes first and truncates after, so its 60-character limit applies to what actually appears, and the cut never lands inside a character.

The target side needs its own handling. FoundFile now separates two things. path is the tree path as listed, built from SafeName'd node names and the raw file name, and --select matching keeps using it. folder and file.name are the forms written to disk, each passed through TargetName, which should turn control characters into '_'. all_files therefore carries two accumulators per pending node, one for the listed path and one for the written folder, joined by one small lambda so the "" root case is handled in one place. I'm keeping the listed path unchanged and not mapping it as well, because users select by what they see and JSON consumers need the exact bytes.

Failure reasons move into the regular output. In text mode each reason becomes a line on stdout, "failed: N file(s): reason", escaped with shown(). In JSON mode the summary gains a "failures" array of {reason, files} objects, which is empty when nothing failed. Because a reason can contain a target path built from a found name, it goes through put_text as well. The summary keeps its key order: source, mode, target, then the numeric fields via update(), then failures. Scan JSON keeps path, size, time per entry and source, mode, fs_code, files at the top.

Some edge cases need care. A backslash in a name has to be escaped, otherwise the text form would be ambiguous with the escape sequences themselves. The --select value in the "nothing found" warning comes from the user and also goes through shown(). Messages built from o.source in resolve_source and run_recover's access/target checks all switch to shown(). The strerror parts stay as they are, except that the bg_add_image failure now uses open_error_text.

The tests need updates. The planted-link test looks for "failed 1 file:" and should now expect "failed: 1 file:". The JSON summary test gains the trailing "failures":[] before the closing brace. I also want a new test on an ext3 image with deleted names containing a newline, an ESC sequence, a backslash and the bytes 0xff 0xfe. It should check that each appears as one escaped line in the listing, that the JSON parses and round-trips the exact bytes, and that the recovered files on the target have '_' in place of the control characters.